The OpenWebRX code still keeps its own copies of small helpers, a status-lock wrapper and a string prefix test, and each file that needs them carries its own version. The two status wrappers have already drifted apart: only one checks for an empty handle. The WebSocket client has also moved out of the websdr area into a shared networking area, so this file no longer builds against the old unqualified names. Please bring this file in line with the shared helpers and the relocated client so it compiles again, without changing its behaviour or its error messages.

This file defines a private `with_status` template that returns false for an empty `StatusHandle` and otherwise runs the callback under `st->with`, returning false if `core::PoisonedLock` is thrown. It also defines a `starts_with` free function built on `substr` and comparison. The session file carries its own near-copy of both, but its `with_status` has no empty-handle check. Keeping two slightly different definitions in anonymous namespaces is how they drifted, so I want one shared definition.

The shared `with_status` is meant to live in core, so I include `core/guarded.hpp` and bring it in with `using core::with_status`. That keeps every existing call site in the file unchanged. I still need to check that `core::with_status` keeps the empty-handle early return this file's copy had. If it doesn't, callers here that can get a null handle would dereference it, and I would have to add the check there rather than drop it quietly. For prefixes, `std::string_view::starts_with` already does exactly what the local function did. So in `owrx_ws_url` the scheme loop becomes `s.starts_with(prefix)`, and the helper goes away instead of moving to core.

The rest is forced by the client's move. The header now includes `net/ws_client.hpp`, and the types are `net::WsAddress`, `net::WsOptions`, `net::WsOpen`, `net::WsConnection`, `net::WsRead` and `net::WsMessage`. I could add a using-declaration for the namespace here, but explicit `net::` qualification keeps it obvious which layer these come from. The header already names them that way in `OwrxConnection`, `read_owrx_message` and `close_frame_suffix`, and the definitions here have to match. The header also switches `EventEmitter` to `core::EventEmitter`. That touches this file only through the header's alias, so nothing changes here.

I keep the behaviour the same. `connect_owrx` still formats "OpenWebRX {}: {}" on open failure. The timeout and poll settings stay as they are. `read_owrx_message` still prefixes "OpenWebRX connection lost: ". `close_frame_suffix` still prints the code, defaulting to 0, and the reason. The one edge worth watching in the prefix test is an empty or short string. Both the old substring comparison and the standard member handle those without reading past the end.

Other callers of the old `websdr::` names also have to follow, such as the session file and the online-band link code. A build of the whole project should catch any I miss. For tests, I want to pin `owrx_ws_url` on every scheme prefix (https, wss, http, ws) and on addresses with no scheme, confirming the TLS flag and the stripped remainder. I also want `close_frame_suffix` with and without a close code, and whatever part of this file calls `with_status` given an empty handle, to confirm it still reports failure rather than crashing.